When a node's title is being typed in the tree and the user starts a command from the tool bar, the menu bar or the tree's pop-up menu, the command does not see the typed title. Saving then misses the rename, and a move or sort acts on the old state. A command should always work on the title as typed, just as if Return had been pressed first.

The close paths already handle this. FormCloseQuery and HandleApplicationSystemEnd call VTree->EndEditing(false) so a half-typed title is taken. The editor only takes the typed text on Return or when it loses the focus, though. Tool buttons and menu items leave the keyboard with the entry, so nothing commits the text before a command's handler runs. Instead of adding an EndEditing call to every action, including items with handlers of their own such as File > Reopen, I want one form-wide OnBeforeCommand hook that takes the title. I'll put the taking behind a single TakeTitleBeingEdited method and have the two close paths call it too. Because the bool argument reads backwards, I'm replacing it with a TEditEnd enum, Take or Drop, and updating every caller: the test Reset, the benchmarks, and the node-command tests.

The tree should also take an open edit before the program changes the items or the selection. It should drop the edit only when the edited item goes away or the view becomes read-only. A test should start each kind of command while a title is being typed. It should cover the tool bar's Save and Insert Child, the menu bar's Move Down and Reopen, and the pop-up's Sort. Each case checks that the command acts on the renamed node, and the Sort case checks that the editor is closed afterwards.